The server tests carry a lot of hand-rolled plumbing that other test files also need. These include logging in and then sending a raw selection byte pair, spelling sector requests out as literal byte strings, a private polling loop for the "given up" counter, and a full spawn-pipe-read-port-kill-waitpid sequence for the SIGTERM test. That duplicates what the shared test support and the program-test helpers can do, and the literal wire bytes drift from the protocol builders. I want these tests to use the shared helpers and keep their current behaviour, so each test reads as what it checks.

The server test file currently does several things by hand. Tests that need a disc call LogIn and then send a two-byte selection such as "\x03\x00" or "\x03\x01". A few tests send a sector request as a literal like "\x04\x03" followed by "192" instead of going through wire::BuildSectorRequest, which TestClient::Request already uses. GivenUpWithin polls server.Stats().preparesGivenUp every 10 ms. The SIGTERM test does all of this itself: it opens a pipe with O_CLOEXEC, runs posix_spawn on KORVANE_SERVER_PROGRAM with a long argv, and pulls the port from the log with ReadPort. Then it sends SIGTERM, polls waitpid for up to 100 tries of 50 ms, falls back to SIGKILL, and checks WIFEXITED and WEXITSTATUS. None of this is specific to this file. The operator tests and the load tests already start the program through load::ServerProcess, and each builds its own arguments.

So I am moving the common pieces into the shared support. TestClient gets Select(disc), which sends wire::BuildDiscSelection, and LogInTo(disc), which logs in, selects, and returns false if the login fails. A generic WaitUntil(timeoutMs, predicate) replaces both GivenUpWithin and the loop in the load test. StartServerProgram puts "--folder" first and can wrap the program in /bin/sh with a ulimit when a descriptor limit is asked for. A ProgramTest fixture adds the message gap and owns the folder and the process, so the operator and load fixtures can be built on it. I prefer one free helper plus a fixture over copying the OperatorTest StartProgram into this file. The SIGTERM test lives in ServerTest, which already has its own folder_, so here it needs the free function and not the fixture.

With that, the SIGTERM test becomes: create a load::ServerProcess, call StartServerProgram with "--allow-anyone" and "--message-gap-ms" "10", connect to program.Port(), log in, and expect program.Stop(5000) to succeed. I still need to confirm that ServerProcess::Stop sends SIGTERM, waits, and reports true only on exit status zero, since the failure message relies on that. The old test also passed "--bind 127.0.0.1 --port 0". I have to check that ServerProcess or the program's defaults still give a loopback, ephemeral port that Port() can read, or add those arguments back. I wrap the start in ASSERT_NO_FATAL_FAILURE because the helper asserts internally. Once this is done the POSIX headers fcntl, poll, signal, spawn, sys/wait and unistd are no longer needed here.

One subtle point is the given-up check. The old helper returned true only when the count equalled the target after waiting. Now WaitUntil waits for at least one, and a separate EXPECT_EQ pins it to exactly 1u. A second give-up would still fail the test, and a timeout would show up as a count mismatch in the EXPECT_EQ failure.

LogInTo returns true after sending the selection without reading any reply. That matches the old code, which sent the selection and then made requests. The garbage test still relies on the selection being taken before "\xFF\x04" arrives, because the bytes go out in order on the same socket. For the disc indexes, Select takes an int, and the operator test's Select(255) means BuildDiscSelection has to encode it as a single byte, matching the old "\x03\xFF".

These tests should show the same behaviour as before. The thrown-away-input test expects "Ignored 2 bytes: unknown message kind". The stalled-client reader still gets its twenty requests. The hoarder is still closed after the write limit. The run being made ahead is still awaited and then given up exactly once. The program still exits with status zero on SIGTERM and closes its client within 1000 ms.